Today a client can open many TCP connections to the server and simply leave them open and silent. That uses up capacity that other clients need. The server should cap how many sessions it holds at once, and a connection past the cap should be told "Servidor ocupado" and closed. Connections that stay silent too long should be dropped so that the server frees up again. Both limits should be settable when the server starts.

As far as I can tell, the server accepts every incoming connection and keeps it open with no time limit. A client that connects and never sends a frame therefore holds a session forever, and nothing stops the sessions from piling up. I want two options set at launch, one for the maximum number of sessions and one for the idle time-out in seconds. When the cap is reached, the server should reply to a new connection with an error containing "Servidor ocupado" and then close it, rather than dropping it in silence, so the client knows why it was turned away. Any session that goes quiet past the time-out gets closed, which frees its slot. The accept path, the session bookkeeping and the command-line parsing all probably need changes, and the cap has to be released when a socket closes for any reason.

The test starts a separate TavoServerProcess with a cap of 2 and a one-second time-out. It opens two raw sockets, pauses briefly, and then checks that a third exchange gets the busy error and sees the connection closed. It then checks that both silent sockets are disconnected. Finally it retries a close request with QTRY_VERIFY_WITH_TIMEOUT until it succeeds, which proves the freed slots can really be used again.